The tool-path drawing screen and its settings form only partly follow the original program's behaviour, and the existing tests cover little beyond Esc and the pace keys. During a run, the digit keys should set the drawing pace, "/" should clear the picture, "+" should switch the block text off, and Space should pause until a key is pressed. Before the run, the settings form should show its labels, title and menu exactly as the original does and respond correctly to the menu keys. These behaviours need to be pinned down so they do not drift.

Today the trajectory screen has only a few tests. One checks that Esc stops a run and that keys change the pace; another checks that Esc at the menu returns without a run. Both use a Bench that feeds a key script, holds a simulated clock, a screen with a framebuffer, and a backend that counts beeps. When the script runs out, Bench throws InputExhausted, so a test can stop at any prompt and inspect the screen. Most keys read during a run are not covered, and neither is the settings form's layout. That leaves room for these behaviours to be wrong or to regress without notice.

I start with a small helper that runs a program to its normal end. It expects InputExhausted, checks that the copy prompt "（?:図印刷）" is on screen, and returns the simulated seconds that passed. Most of the new cases can use it, so each test only states what differs.

For the pace, I tie the digits to actual timings rather than only checking that a run gets faster or slower. As I understand the run loop, a block waits (delay count minus display speed) rounds of one millisecond. With "1" that is zero. With "8" it is 127 × 50, or 6.35 s per block. The start value gives 2.5 × 50, which leaves 75, or 0.075 s. The key is read at the first block, so it only paces the three blocks after it. With no key, all four blocks run at the start pace. That gives expected totals of 0, 3 × 6.35, 3 × 0.15 for "3", and 4 × 0.075, with a 0.01 tolerance. The edge case I care about is the first block, whose pace is already fixed when the key is read. Counting three blocks instead of four is exactly what the test should catch.

For "/", I check the framebuffer rather than the text. After the first block, the clear should remove both the first feed line and the work outline, so the pixel at (15, 0) in plot units should be 0, while (30, 15) on the later Y move should still be the Feed colour. For "+", the block lines "    1 G01" and "    3 X40." should be gone, since the list is cleared and no new text is drawn, but the "移動" report still appears. For Space, the run pauses and the next key resumes it, so the last block's text must still appear. I cannot easily observe the "止" mark mid-pause through this harness, so I only assert that the run continues.

The settings form needs exact-prefix checks on fixed rows: work size on row 1, draw centre on row 3, the plane on row 7, 3D rotation on row 8, text display on row 13, and the menu on row 15. I compare prefixes because trailing cells may hold other options. Colours matter too. The first label cell on row 1 uses colour 5, the preset "1" in the menu is highlighted in 13, and the next option uses 4.

For the menu keys, I use a small table. Left beeps once and leaves the menu with "1" preset again. Up enters editing at the text-display field (row 13, column 10). Right then Enter chooses "2)条件" and starts editing at the view field (row 7, column 10). The edited field shows as colour 13. Finally, a function key from F5 up should end the form and start the run straight away, which the helper confirms by reaching the copy prompt. If the implementation does not match any of these cases, the run, key or form code probably needs adjusting to match.